The DBF reader for the transfer has two faults. A number field can come out in scientific notation: a value such as 0.00001 or -1.5E-7 is written as "1e-05"-style text, where the record lines need its plain decimal form. And a text value holding a NUL byte in the middle is silently shortened, because the library stops at the first NUL and the rest of the value is lost without a word. Numbers should always be written plainly. A value cut by a NUL should be reported in ferr.txt against its record and column. Trailing NULs should count as padding, the same as blanks.

Today `CitesteTabelDbf` finds each wanted column by comparing the DBF field name with `acelasiNume`, which walks a `char*` in upper case. It keeps a parallel `tipuri` vector of native types. For each record it calls `DBFReadStringAttribute(dbf, r, 0)` only to learn whether the record is readable. It then reads every field as a string and hands it to `ValoareDinDbf`. For numbers, `ValoareDinDbf` returns `TextNumar(valoare)`. That formatter evidently falls back to exponent form for very small or very large values, so "0.00001" becomes something like "1e-05".

The NUL problem comes from shapelib itself. `DBFReadStringAttribute` hands back a C string, so anything after an embedded NUL is invisible through that call. To see it I need the raw record bytes from `DBFReadTuple`, and I need to know where each field sits in them. I'll build a small per-column description once per file, holding the name, native type, byte offset and width. The offset starts at 1, past the deletion mark, and adds up the widths from `DBFGetFieldInfo`. That same list replaces the per-field `DBFGetFieldInfo` loop in the name matching and the separate `tipuri` vector. `acelasiNume` can then take a `string_view` and compare against the upper-cased name. The name goes through `NumeColoanaDbf` first, so it is trimmed the same way it probably is elsewhere; I still need to confirm that.

The rule for NULs: find the first NUL in the field's bytes. If anything after it is neither a blank nor another NUL, the value was cut, and that is an error for the field ("valoare taiata de un octet NUL"). Otherwise the NULs only pad the value, and I let shapelib read it as before, including its NULL test. The error joins the normal per-field path, so it is reported with the record and column and marks the record bad. `DBFReadTuple` also replaces the column-0 probe for readability. A null result means the file was cut after the header check passed, and I'll report it with `InregistrareTrunchiata`, so the wording probably matches the header check's. The deletion check follows the tuple read, and the `inregistrarea` prefix is built only for records that are kept.

For numbers, I'd rather not swap `TextNumar`, since it is probably used elsewhere and already gives the shortest round-trip digits. Instead I post-process its output with a small helper. If there is no 'e', the text is returned unchanged. Otherwise I strip the sign, take the mantissa digits without the point after the first digit, and parse the exponent with `from_chars`, skipping a '+' sign. A negative exponent gives "0." plus (−exponent−1) zeros plus the digits. A positive one either pads with zeros or puts the point after exponent+1 digits. This relies on `TextNumar` writing a lowercase 'e' and one digit before the point, which I need to check. The digits are never re-rounded, so the 15-significant-digit rule still holds.

The header comments must change with this. `ValoareDinDbf` should document the no-exponent output, with "1E-5" giving "0.00001". `CitesteTabelDbf` should list a value cut by a NUL among the errors and note that trailing NULs pad like blanks.

The tests should pin down the number cases: "0.00001" stays plain, "-1.5E-7" gives "-0.00000015", and "123456789012345E5" gives "12345678901234500000". They should also cover NULs written into a text value. A NUL followed only by NULs or blanks must read as the shortened value. A NUL followed by other bytes must give the cut-value error for that record and column. The records are offset by the deletion mark, so a test that puts bytes at a set position, or a table with extra columns after the layout, is a good check that the offsets are right.